When the user is switched while a channel update is running, the run's final step still writes the old user's favourites and ratings into the channel database. The main window also keeps showing the previous user's marks on the current channel and in the list. After a switch, everything should show the new user's marks.

Today switchUser creates the new user's database and calls MarkFavorites, and it stops there. A running UpdateRunner copied hooks.dbTVUSER into the worker lambda when it started, so at its end it calls MarkFavorites with the old user's path and overwrites what the switch just wrote. So after starting the run I need a way to tell the runner who the user is now. The simplest fix is a setUserDatabase call from switchUser that the worker reads under a lock. There is still a race: the worker may already have taken the user and copied its marks before the switch. So the worker records which user it used, and onJobFinished on the GUI thread copies the current user's marks again if the two differ.

Restarting or cancelling the update would be cruder than that. A test should start a run, wait until the old user's marks are in, then switch users, and check that the new user's marks remain after the run ends. Separately, frmMain needs a userSwitched step. It rereads the current cam's marks, refreshes the favourite and rating buttons, clears the cam cache, and reloads the list. It runs only if the window exists.